Two test files each carry their own copy of a helper that waits for a modal dialog to appear and then acts on it. One copy is generic, and the file-dialog tests have a renamed copy of the same code. These copies should be shared so a fix only has to be made once.

In this swatch panel test file, whenModal<T> starts a heap-allocated QTimer that fires every 10 ms. On each tick it does a qobject_cast of QApplication::activeModalWidget() to T. Once that succeeds, it stops the timer, calls deleteLater on it, and runs the callback. The file-dialog tests have WhenFileDialogOpens, which is the same polling loop fixed to QFileDialog. Both should come from one place: a support header, probably support/modal_dialog.h, exposing test::whenModal. The generic form already covers the file-dialog case as whenModal<QFileDialog>, so I keep the template rather than the specialised copy. Its behaviour stays the same: same interval, same cast, same cleanup.

In this file I include the shared header. I add a using-declaration so the existing whenModal call sites compile unchanged. I drop the QTimer include, which only the helper needed. The file-dialog tests call test::whenModal<QFileDialog> directly. The existing dialog tests (input dialogs, open, save, cancel) are the check that nothing regressed.